The 800 x 800 size limit for JPEGs is only partly enforced by the decoder. Each row sink also has to check it in begin() and tell a refused picture apart from any other stop, and ToPicture and PackRows each do this their own way. Every sink should get the same limit from the header alone. A too-large file should be clearly reported as such, along with its size from the header.

Today decode_jpeg_rows reads the header and works out too_large. It then calls sink.begin(width, height) anyway, whether or not the size is over kMaxPictureSide, and returns Stopped if begin says false or the picture is too large. So Stopped means either "the sink declined" or "too large", and the result cannot tell which. That is why PackRows keeps a too_large_ flag to decide whether to call refuse_oversized_picture(). It is also why ToPicture's begin stashes the oversized width and height in its Picture and returns false. Both sinks repeat the limit check, and a new sink could forget it. I'll make the decoder the one place the limit is checked. It refuses before begin is ever called. begin then returns void and is promised a size of at most 800 x 800.

Once the sink can no longer carry the size out, the result has to. JpegRows becomes a struct holding an outcome (NotRead, TooLarge, Decoded) plus the header's width and height. The header fields are at most 65535 by the format, so the int cast holds. On the setjmp path the result goes back to a plain NotRead. load_jpeg_picture builds its size-only Picture from rows.width and rows.height. read_converted_picture calls refuse_oversized_picture directly on TooLarge. Other callers of decode_jpeg_rows or JpegRowSink may exist, so I still need to look for them. Tests should check three things. A picture of 801 in either dimension yields TooLarge with the header size and never calls begin. Exactly 800 x 800 decodes. A broken file still gives NotRead.